Narrow result fields drop decimals or switch to the exponent form even when a slightly smaller font would show the full figure. A field should first try its own font, then smaller sizes down to three quarters of it, before shortening the figure, so readings keep their precision.

Today `fitted` checks whether the cell shows the padded text whole, then the trimmed text, then each entry of `engine::shorter_figures(x, decimals)`. That function is declared in this number-formatting header next to `format_fixed` and `trimmed`, and it is the only reason the header pulls in `<vector>`. I want `fitted` to try the field's own font first and then step down by half a point to no less than 0.75 of it. If a size shows the text, the field keeps that size. If none does, the field gets its parent's font (or the application font) back and we move on to the next text. That means `fitted`, `fittedText`, `timeText` and `flowText` must take a non-const `toolkit::Edit*`. A point size of zero or less, as with pixel-sized fonts, skips the shrinking.

Shortening figures is a separate concern from basic formatting. I am moving the `shorter_figures` declaration into its own `base/shorter_figures.h`, which refresh_forms includes, and dropping `<vector>` here. No other user of `shorter_figures` needs the new header, so only refresh_forms includes it. Tests should pin down three cases. A figure that fits at a reduced size keeps all its decimals. A field too narrow even at three quarters still gets the shorter figure. The font is restored after a shrink that fails.